Restoring or replacing a data file such as TallyrateDB.cdb does not work when that file is a symbolic link whose target sits on a different file system, for example a tmpfs mount. The prepared copy cannot simply be renamed across devices there. The replace should still succeed in that case. The link must survive, the real file must hold the new bytes, and no temporary file may be left behind. Users who keep their data on another mount depend on this.

The writer's replace already follows a link when it moves a prepared file into place. The existing test covers a link on the same file system and checks that the .tmp file is removed. A rename only works within one device, though. When the link's target lives on another mount, the rename from the data folder to the target probably fails with a cross-device error. The replace then reports a failure instead of delivering the bytes. When the devices differ, I want the bytes written beside the real file on its own file system instead, then moved into place there. This keeps the link intact, whereas renaming over the link itself would swap the link for a regular file. The prepared file then has to be deleted. How the writer detects this case and falls back still needs a close look.

The test needs a second file system. /dev/shm is the likely one, so I compare st_dev for it and the temp dir and skip when they match or stat fails. I create the target there with a unique name and point TallyrateDB.cdb at it. Then I replace from TallyrateDB.cdb.tmp. I read the target back and remove it before asserting, so nothing leaks. The test pins success, the target content "restored", the link still being a symlink, and exactly one entry left in the directory.